When a box in the send list is ticked or unticked, the document does not immediately know whether "send checked" can run. Until something else recomputes the flag, it can still say that nothing is checked after a record has been ticked, or the reverse. The database list, which holds the same record, has the same gap. A single tick should be enough: both the send list's any-checked state and the database's should be right straight away. A test should pin this down. Separately, a document should always be created with an explicit clock.

Today MyDocument's record-editing entry point, setRecordValue, is documented only for address records. It stores the value under an inner key, and once the window is set up, a change under "2", "3" or a user key marks the document edited. Nothing in that contract says that changing the checked flag "2" on a record also keeps the any-checked flags current. The send list's isCheckedRecords4Send appears to be refreshed only when SendListCommands::updateIsCheckedRecords4Send runs. The database's isCheckedRecords is probably refreshed along a similar separate path. So a single tick through setRecordValue can leave "send checked" wrong until something else triggers a recompute.

The record lists are gaining row-level notifications through RecordList. That means setRecordValue can reach every list that holds the record, meaning the database, the send list and the exception list, and announce the changed row in each. Since it already touches each list, it is the natural place to recompute that list's any-checked flag whenever key "2" changes. I prefer this to having callers remember to invoke updateIsCheckedRecords4Send after every tick. A caller that forgets leaves the UI lying about whether sending is possible, and the send list and the database share the same record, so a tick in one must show in both. The header comment on setRecordValue needs to say all of this.

Edge cases matter. A record may sit in the send list and the database at once; here the send array is built straight from the address array's items, so both hold the same Dict. Both flags must then follow. Unticking the only ticked record must bring both flags back to false, not just set them to true on a tick. The recompute should apply to any change of the checked key, whether true or false.

The other part of the change is the constructor. MyDocument currently defaults its clock to SystemClock::instance(). I am removing that default so every document states its clock explicitly, since merge tags and new records read the time from it. The header then no longer needs SystemClock.h. Every test that writes `MyDocument doc;` becomes `MyDocument doc{SystemClock::instance()};`, across this file and the record command tests, and the new record-list tests use the same form. Other call sites in the application probably need the same edit and still need a look.

The new test sets up two unchecked records and copies the address array into the send array. It runs updateIsCheckedRecords4Send once and asserts that nothing is checked. It then ticks the second send-list record through setRecordValue and expects both isCheckedRecords4Send and isCheckedRecords to be true. After unticking the same record, it expects both to be false. No event loop is needed, because the recompute should happen synchronously inside setRecordValue.